The body-regions overlap test sweeps a hard-coded 320 by 480 grid for the stage picture. If the stage picture's size ever changes, the test silently checks the wrong area. It should take the stage size from the single shared place where picture sizes are defined.

Today the test that checks that no point lies in two body regions walks y from -1 to 480 and x from -1 to 320, both inclusive. Those numbers repeat the stage background's size, which is also written into a comment on the embedded JPEG. The embedded data header is dropping that size from its comment and losing its own petIconSide constant in favour of data/picture_sizes.h, so the picture dimensions now have one home. This test should read from that home too, instead of keeping its own literals that could drift.

I include data/picture_sizes.h and bound the loops by data::stagePictureHeight and data::stagePictureWidth. I keep the one-pixel margin on each side (-1 and the inclusive upper bound), so edge points just outside the picture are still swept. The assertion and its message stay as they are. Anything else that used petIconSide probably needs to move to the new header. The benchmark's literal 320 by 480 surface is worth checking as well.